When a run writes the bank file, the file replaces its target as soon as it is closed, before the account's books (history, next batch number, export count) are saved. If the books then cannot be kept, the new bank file is already in place with nothing recording it. The bank file should reach its target only once the books are kept; otherwise the old file should stay as it was.

Today closeOutputFile does everything at once. It calls writer.commit, which puts the file over its target, and on failure reportFailure shows the create or replace message and sets outputFileNumber to -1. I could have the run delay the close until after the books are saved, but close is where a failed write is found and told, and the books should not be kept for a file that never fully wrote. So I want a holding mode instead. While holding, closeOutputFile calls writer.complete, so every write is still checked and a failure is still told at close. The finished file then sits beside its target in a held list until the run places or drops it. placeHeldOutputFiles commits the files in order. At the first failure it reports that file, returns false and discards that file and the ones after it. dropHeldOutputFiles discards them all. Both empty the list, so placing a second time returns true. Turning holding off affects only files closed later.

Some callers probably want to phrase their own failure messages, so createOutputFile takes a tellFailure flag. reportFailure must still record the error and set outputFileNumber to -1 even when the message is suppressed.

A test should pin down several things. A held file leaves the old content on disk until it is placed. Dropping it keeps the old content. No stray temporary file is left in the folder. A failed write under holding gives one message, sets outputFileNumber to -1 and holds nothing. Separately, the failed-write test should check that the real cause is kept: error 61, "Disk full".